Name checks for archive entries, and the matching checks in the Win32 file system code, compare `String` and `std::string_view` values against bare C string literals. They should compare through `std::string_view` instead, so they do not rely on `String` accepting raw `const char*` operands. The entry-name check should also stop using `<algorithm>`. Every verdict and message must stay exactly as it is today.

Today `EntryNameFault` tests `name == "."` and `name == ".."` against bare literals. It finds forbidden characters with `std::any_of` over `name.begin()`/`name.end()` calling `IsForbiddenCharacter`, and `IsDeviceName` passes bare `"COM"` and `"LPT"` into `EqualsIgnoringCase`. `IsForbiddenCharacter` builds a `std::string_view` from a C string each call. My plan is to use `std::string_view` literals (`"."sv`, `"COM"sv`, `"\\/:<>\"|?*"sv`) everywhere a literal meets a `String` or view. That keeps comparisons on one well-defined path, probably independent of whatever `String` does with `const char*`. A plain range-for replaces `std::any_of`, so the `<algorithm>` include can go. The same `sv` treatment applies in the Win32 file code: `IsDotName` and the `find_last_of("\\/")` call in `listMatches`. I still need to check other callers in the project for the same pattern.

Behaviour must not move. None of the literals holds an embedded NUL, so each `sv` literal has the same length as the view the old code built from the C string. A NUL character in a name is still caught by `byte < 0x20`. The loop returns the same message on the first forbidden character, as `any_of` did. A test should pin the exact fault for an empty name, ".", "..", each forbidden character, a control byte, a COM or LPT device name, and a name longer than `SFX_MAX_TARGET_NAME`.